The knapsack and travelling-salesman problems this benchmark program runs are defined privately in its own file. Other benchmark programs need exactly the same problems, and private copies would drift apart, so numbers from different programs would stop being comparable. The problems should have one shared definition that every benchmark uses.

Right now this file holds everything needed for its two problems in its anonymous namespace. The knapsack has 15 items, a capacity of 750, and fixed weight and profit tables. Its fitness is the profit when the packing fits, and otherwise capacity minus weight, which is negative. Tour wraps a pointer to tsp::LocalSearch: its genome is a permutation over the instance size, its fitness is minus the tour length, and improve calls the search's Improve. I am moving both into a shared perf header under a perf namespace. Using-declarations for perf::Knapsack and perf::Tour let the hand-written scheme template and the call sites below keep their names unchanged.

Two things need care. First, the shared definitions must match the current ones exactly: same tables, same penalty, same aggregate shape for Tour, so that brace-initialising it with a search pointer still works. Second, the engine is gaining minimising problems, and the tsp example now minimises length. The hand-written scheme here ranks higher-is-better, so the shared Tour has to keep returning minus the length, or this file needs a look. I also need to check that the includes this file used only for these problems are still needed. A build plus an unchanged benchmark result for a fixed seed should confirm nothing moved.